Fraction templates today cannot be exported to Aplan or MathML, and they are not laid out or drawn. A horizontal fraction, a diagonal fraction and a mixed fraction each show up as an empty box and have no text in either notation. We want all three to write correct Aplan for the solving kernel and correct MathML markup. We also want them to lay out and draw as fractions: numerator over denominator with a bar, the diagonal form with a slash, and the mixed form with a whole part before its fraction. Without this, formulas containing fractions can neither be shown nor solved.

The lexeme base class now declares GetAplanText and GetMathMLText as pure virtuals, so every concrete template has to provide them or it will not compile. Layout, Draw, SelectFont and RestoreFont fall back to an empty box that draws nothing. The fraction header has only GetLexemText, HitTest and the cursor plumbing, so CHorFracTemplate, CDiagFracTemplate and CMixedFracTemplate need these overrides. The definitions probably belong in the family's *_layout.cpp, following what the base-class comment describes.

For Aplan, a horizontal fraction of two plain numbers goes out as "3//4". Any other fraction becomes "(a/!b)", with compound parts in brackets. The mixed fraction goes out as "(2#!(3//4))", or as the bare fraction when it is not mixed, and its MathML is "mtmf" or "mtsf". The horizontal fraction's MathML is "mfrac". CDiagFracTemplate inherits both writers from CHorFracTemplate and, besides HitTest and MoveRoute, overrides only Layout and Draw. In its layout the numerator sits above the axis and the denominator sits below it, shifted 10 pixels right, with a slash between them. The horizontal layout centres the narrower part over the wider one and draws the bar on the axis in the main pen. The mixed layout puts the whole part first, then a horizontal fraction, and draws the bar in the current pen. Each kind selects its font scaled by its own scale, the fraction scale or the mixed-fraction scale, so only the horizontal and mixed kinds need SelectFont and RestoreFont.

Children should go through DoLayout and DoDraw, so that each one sets up its own font and selection colour. Edge cases: numbers that are not plain (a negative value, or a numerator that is itself an expression) must take the bracketed "/!" form. An empty whole part must not produce "#!". Tests should pin down the exact Aplan and MathML strings for each case, the bar's y coordinate matching axisY, and the denominator of the diagonal fraction sitting 10 pixels to the right.